Running the path command on the shipped sample data without the radio-climate maps gives no sign that the maps were missing. The program quietly falls back to N0 320 and ΔN 45, so a user cannot tell whether the numbers came from real climate data or from defaults. The JSON output should say where the climate values came from ("maps" or "default"). The text output should say plainly which values were used. The pinned default-path numbers should also be shown to hold on the sample that ships with the source, so every clone can check them.

Today the CLI test runs the default path (SU374616 to IO91JO26) against a fixture terrain folder and climate folder and pins a list of numbers, the start height "TX ASL 293 m" and the end height "RX ASL 50 m". Nothing tells the user where N0 and ΔN came from. The model driver keeps the fallback values whenever the mid-path lookup fails, and the result does not record that this happened. The session will now get a ClimateSource from RunModel and a status line from ClimateStatusText. ClimateSourceName gives the CLI "maps" or "default", which the JSON probably reports as climate_source. This test file is where that behaviour gets pinned from the command line.

I want the same pinned checks to run over two terrain folders: the fixture and the shipped data/sample. So I move the body of the existing test into a plain function, ExpectPinnedDefaultPath, that takes the terrain directory and the climate directory. I could copy the test instead, but copying would let the two drift apart, and the whole point is that the compressed tile and zone map of the sample give the same numbers. Inside the shared function I also check that stderr is empty and that climate_source is "maps", because both callers pass real climate maps.

The sample does not ship the climate maps, so a separate non-fixture test has to cover that case, and it will run in every clone. It points --climate at an empty TempDir and checks four things in the JSON. First, climate_source is "default". Second, N0 is exactly 320 and deltaN is exactly 45. Third, every loss figure (Lbfsg, Lb0p, Lbd, Lbs, Lba, Lb, gasLoss) is a finite number, so the fallback does not give NaN. The start height should still be 293 m, since the terrain does not depend on the climate. Without --json, the text output must contain "No radio-climate maps found: N0 320 and ΔN 45 used". That is the kNoMaps wording in ClimateStatusText, where ΔN is written as the \u0394 escape. I need <cmath> for std::isfinite.

Some cases stay outside this file. With a forced K factor the wording becomes "…used, ΔN from the K factor". The kNoValue case is maps that are loaded but have no value at mid-path. Both are worth covering in ClimateTexts tests rather than here. I still need to check that the CLI actually writes climate_source and prints the status line, and that test::SampleData() resolves the shipped folder from the build.